The game scene sources are formatted inconsistently. Some statements run past the project's line-length limit. Long calls are wrapped in several different ways. Assignments break sometimes before the `=` and sometimes after it. Switch cases are sometimes packed onto one line with their `break`. This makes diffs noisy and reviews slower, and running the project's formatter would churn these files on any unrelated edit. The results screen, HUD and rating code should match the house style everywhere, with no change to behaviour, so later changes show only real edits.

The HUD, results panel and rating code in this file work correctly, but they do not follow one layout. `makeLabel` splits its `kiln::LabelTTF::create` call right after the `=`, yet the call is still too long. In `buildHud`, the `levelLabel` and `scoreLabel` assignments each sit on a single line past the limit. In `showResults`, the `ProgressTimer::create` line and the "Total Score" label call are also too long. The `panel->runAction` sequence is aligned under the opening parenthesis and runs far to the right. The switch in `startRatingFill` puts each case, its assignment and its `break` on one line. The smoke `Spawn` in `playResultSmoke` has the same problem as `runAction`.

The cause is simply that these lines were written by hand, against no single rule. Other scene files have the same drift in both directions. Some lines there break before `=` while the rest of the code breaks after it. Some short one-statement functions are spread over four lines where the style would keep them on one. So I am going to treat this as applying the project's formatter rules across the affected files, not as hand-tuning one file. The target layout is probably what the formatter configuration already produces. That layout is:
- Break after `=` and indent the continuation.
- When a nested call does not fit, break after an open parenthesis and continue the arguments on the next indented line.
- Fill each continuation line up to the limit.
- Give each case label its own line, with the body and `break` indented beneath it.

I could instead leave the long lines alone and only fix the switch, or pick a personal wrapping style. Either way the next formatter run would rewrite the code again. Letting the configured rules decide every line means the result is stable, and later diffs stay clean. The switch layout especially should be uniform. The booster switches in another scene file get the same expansion, so all the case-based code reads alike.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must come through byte-for-byte. That includes resource names like "trunko_lvl_complete_level_indicator_sirup.png" and "tk_level_failed_smoke00", and the existing "Time Bouns" text, because sprite frames and labels are looked up by those exact strings. Argument order inside the `Sequence` and `Spawn` calls must not shift. The sentinel `4294967295u` and the rating targets of 100, 46 and 21 must stay exactly as written. The `default: break;` in `startRatingFill` must remain, so the switch still leaves `ratingTarget` at 0 for unrated levels. Comments, such as the one about a board without coloured boxes, stay attached to the lines they describe.

Beyond this file, I will apply the same pass to the main scene source and the other `GameScene` translation units: the teleport, robot and booster code, and the pause panel code. That way no file is left half-converted. Nothing outside formatting should need to change. I will still check whether any build or lint step checks formatting and needs its file list updated.

Since nothing observable changes, there is no behaviour to pin down with a new test. The existing build must compile cleanly. A gameplay pass through the HUD, the results panel with its rating fill, and the failure smoke should look identical. The useful check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the files from drifting back.